In the document editor toolbar, the Help button does not behave reliably. Depending on how many fixed reports the document profile defines, clicking Help opens the video guide several times in a row, or not at all when the profile has no fixed reports. Help should open the guide exactly once, whatever the profile. The fixed-report buttons should keep printing their reports as they do now. Users depend on Help from every document window, including customer orders, so it must not change with the profile's report list. Tidying the formatting in the touched files is also welcome.

In `ActiveBar21_ToolClick` the tool name `n` goes through an if/else-if chain: scadenzario, `Stampa`, and so on. Then a bare `else` holds a range-for over `m_profilo.reportFissi` whose body is `if (n == r.strumento) stampaReport(...)`. The `else if (n == QLatin1String("Help"))` written after that loop is meant to continue the outer chain, but the compiler attaches it to the nearest open `if`, the one inside the loop body. For every fixed report whose `strumento` differs from `n`, the code tests for Help and calls `Modulo::ApriGuidaVideo()`. A profile with three fixed reports opens the guide three times. A profile with none never reaches the Help branch at all. The indentation makes the code look right, which is probably why this went unnoticed.

I could wrap the loop in braces and keep it inside the chain. I prefer to end the chain with the Help case and run the fixed-report loop after it. That keeps the named tools in one flat chain and removes the dangling-else trap without extra nesting. The cost is that the loop now runs for every tool name, including ones the chain already handled. That matters only if a fixed report's `strumento` matches a name like `Stampa` or `Help`, which would then fire two actions. The report tool names in the profiles probably never clash with the built-in ones, but I still need to check them, for example in the profile set up by `OrdiniDaCliente::profilo`. A profile with several entries sharing one `strumento` still prints each of them, as it does today.

The rest of the work is formatting with no change in behaviour. It covers the `GetValore` call chain in the `chiuso` click handler, the ternary in `predefinitiParte`, and the long `INSERT INTO Report_IdFatture` literal in `stampaReport`. The same tidying goes into the related sources and tests: wrapped SQL literals, a comment realigned in `TestaDocumento`, the `OrdiniDaCliente.h` include moved into sorted order, and the `finestraOrdini` initializer split one field per line. None of this should change what runs.

A test should confirm that pressing Help opens the video guide exactly once for a window whose profile has several fixed reports. It should also confirm the same for a profile with none, and that a fixed-report tool still prints its layout. The test file probably needs `Modulo.h`, and `QUrl` if the guide is opened through a URL that can be captured, to observe the `ApriGuidaVideo` call.